When a triangle problem has no solution, the solver only reports the outcome and gives no reason. We want an optional explanation of why no triangle exists: an Italian text, a code and, where one applies, the limiting value. It should appear in the plain output and in the JSON output. The Italian study phrases should also be worded identically everywhere they are used.

The study-text writer keeps its own Italian headings in an anonymous namespace: LawOfSines, LawOfCosines, AngleSum and AreaHeading, as constexpr string_views. The new reason-for-no-triangle text will probably want to cite the same theorems, for example the law of sines or the sum of the angles being PIGRECO. Duplicating the strings in a second place risks the wording drifting apart. So I am moving those four phrases into a shared header, solver/StudyPhrases.h, under a study namespace. Here I am pulling them back in with using-declarations, so the code that builds the lines stays untouched. AreaFormula stays local because it is a formula, not a phrase, and only this writer uses it.

The output must stay identical. A test should compare the study text for a sines case, a cosines case and an area case against the same text it produced before, including the CR LF endings and the accented "è". The header needs to hold exactly the same characters. I still need to check that nothing else already defines these names in the study namespace.